Computing a team's standings day by day reopens the league tables for every lookup: once for the season rules, once for the team list and names, and again for the season results. A team info page that also builds a zero table and scans results opens the same files over and over. Each computation should open every table once, share it across its steps, and close it when the computation ends. Callers that pass no reading context must behave as before.

Today ComputeStandingsByDay calls the shell lookups from league_lookups.h (GetSeasonParams, and through InitStandingsWorkTable the season team numbers and LoadTeamNames), and then ScanSeasonResults. ScanSeasonResults opens its own LeagueTableScope on resultat.dbf with the CHANJOEQ1 tag. So every helper opens and closes its table on its own. ComputeTeamInfo repeats that work, because it also calls ComputeStandingsGrid and runs a second ScanSeasonResults. The same tables get opened several times for one answer. A LeagueReading object that holds opened tables, and is threaded through the helpers, fixes this. Caching inside each helper would not, because the helpers have no shared owner to decide when the tables close.

I add an overload that takes LeagueReading& and does the real work. The existing signature keeps working: it builds a local LeagueReading and forwards to the overload, so callers that pass nothing see no change. Inside, GetSeasonParams becomes reading.SeasonParams, and InitStandingsWorkTable and ScanSeasonResults both take the reading. The include of league_lookups.h is no longer needed here, and the header pulls in league_reading.h. ComputeTeamInfo must pass its own reading on to the by-day call so the whole page shares one set of tables. The early return for lastDay < 1 must still hand back a vector of size 1. A test should check that both overloads give identical records for the same season. With a team of 0, or a team the season does not list, every record must stay empty.